Saving a settings file on Windows while another program holds it open (the game, an editor) currently falls back to writing the new bytes straight into the existing file. If that write is interrupted by a crash, power loss or a full disk, the file is left half old and half new, and the player's configuration is corrupted. I want saves to be all-or-nothing again: either the new content fully replaces the file, or the write fails with an error and the old file stays exactly as it was. Brief locks from scanners or indexers should still be waited out.

Right now `replaceFile` writes the bytes to a temporary file next to the target and flushes it. On Windows it then calls `moveIntoPlace`, which tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` up to five times, sleeping 20 ms between tries. If the error is anything other than a sharing, access or lock violation (that test lives in `isHeldOpen`), it returns that error at once. If all attempts fail with a "held open" code and the target is a regular file, it calls `overwriteInPlace`. That opens the target with `GENERIC_WRITE`, writes the bytes in chunks and calls `SetEndOfFile` and `FlushFileBuffers`, after which `moveIntoPlace` deletes the temporary file.

That fallback causes the problem. Nothing about an in-place write is atomic. A failed `WriteFile` partway through, a full disk or a crash before `SetEndOfFile` leaves a file that mixes new bytes with the tail of the old content. The comment even admits that only in that case is a save not all-or-nothing. For configuration files the player edits, a clean failure is much better than a silently broken file.

So I am removing `overwriteInPlace` completely. `moveIntoPlace` will only try the rename. To still get past short-lived locks from a virus scanner or indexer, I am widening the retry window to 10 attempts with 50 ms between them, which is about half a second. An error that is not a lock is reported at once. Instead of returning from inside the loop, I break out and fall through to a single `return windowsError(code)`, so the function has one exit for failures. The `bytes` parameter is no longer needed, so the signature drops it and the call in `replaceFile` changes to match. I considered keeping the in-place path behind some switch and rejected it: any use of it brings back the same corruption risk.

Edge cases: when the rename gives up, the temporary file is no longer removed inside `moveIntoPlace`. I need to check whether `replaceFile` cleans up the temporary on error, because otherwise stray temp files could pile up next to a file that stays locked. The old `fs::is_regular_file` check also goes away, because nothing is written to the target any more. Callers that relied on a save "succeeding" while the game held the file will now see an error. The user-facing handling of that error, such as showing "Unable to write to …", probably needs a look so it reads sensibly.

Tests should pin down that a held-open target makes `replaceFile` return an error and leaves the original bytes untouched. They should also check that a lock released within the retry window still lets the save succeed. Separately, the startup tests are being updated at the same time. An unwritable program folder now shows the error but still loads the player's values, and the test checks that the program folder is not created. That behaviour seems to belong to the accompanying changes in other files rather than to this one.